The watcher looks up the players' Discord names off its own thread, but it writes the result into the overlay cache itself, through its own copy of the look-up logic instead of the resolver's. A look-up started for one game can therefore still fill the cache after the next game has begun and cleared it. Stored names should belong only to the game they were asked for. The loading screen should show known names straight away, and never while the player has switched the overlay off. The resolver's log lines should come out on both paths.

Today the watcher keeps its own path for Discord names. `request_discord_names` hands `env.lookups` a job that calls `look_up_overlay_players`. The job returns a delivery that writes `overlay_players` and sets `overlay_players_resolved = true`, then shows the list if the overlay is enabled. `store_unresolved` also puts the Riot-ID list into the cache with the flag cleared. Meanwhile the resolver already has `resolve_loading_screen_players` and `resolve_session_players`, which do the same look-up and store, with their own logging. The two paths duplicate each other.

The real fault is ordering. `enter_in_progress` calls `clear_player_cache` before `env.lookups->cancel()`. Nothing the watcher holds ties a stored list to the game it was asked for, so a late look-up from the previous game can leave its players in a cache that should be empty. I want the check made at the moment of storing, under the state's write lock. The resolver's `store` will take a `StoreWanted` predicate and answer whether it stored. The runner's job will receive a `LookupRunner::Wanted`, which I expect to pass straight through as that predicate; I still need to check that the two types fit. The resolve functions will then do the storing off-thread, and the delivery will only show what the cache holds. I will also swap the order in `enter_in_progress` so that cancel comes first and the clear second. A cancelled look-up then cannot refill the cache.

I considered keeping the watcher's delivery and checking a game id inside it. That would leave two look-up paths, two sets of log lines and two meanings of "resolved". Routing through the resolver keeps one definition. `resolve_loading_screen_players` becomes `[[nodiscard]] bool`, false only when the look-up fails. I still need to confirm what `resolve_session_players` returns on failure, because the job returns no delivery when it answers false and the Riot IDs already on screen stay. `look_up_overlay_players` and `or_empty` go away. Two `overlay_entries` overloads, one for `LivePlayer` and one for `SessionPlayer`, replace the ad-hoc entry building. `session_entries` becomes `session_players` and returns the `SessionPlayer` list as is.

There are edge cases. The overlay may be switched off while a look-up runs, so `show_resolved_live_players` and `show_session_players` read `overlay_enabled` together with the cache, in one read, before showing. This also fixes the early-return branch of `poll_loading_screen`, which showed the cache even with the overlay off. Since Riot IDs no longer go into the cache as an unresolved list, an empty cache on a not-ready poll means reading the session again. Repeat requests are then limited by the runner's one-at-a-time rule and the pause after a failure. `request_live_player_names` should cache the names without pushing them to the window, so I will give the live path a `WhenResolved` choice: `ShowThem` from the loading screen, `KeepThemCached` from elsewhere.

In `poll_loading_screen` the summary line "показываем N игроков" should be logged before the resolved check. The resolved branch then logs "после резолва" with the names and shows them directly, with no Riot IDs flashed in between. The unresolved branch shows Riot IDs and starts the look-up aside. The header comment on the cache also has to say its operations may now run on any thread.

The tests should pin down the full watcher log sequence on entering the game and the resolver's lines "resolving discord names from session for 2 players" and "overlay: 2 players from session". On the live loading screen with a resolved cache, they should pin that there is exactly one backend request and that the turn yields two events, the first already carrying the Discord name. A further test should cancel mid-look-up and assert that the cache stays empty.